The idle benchmark does not tell us what we need to know about the idle editor. It starts the editor and then the bare first-frame program one after the other. It compares whole-process CPU share over a single run, with the bare program told to wake every 33 ms. The two sides meet different moments of the machine, helper threads blur the figure, and one run gives no sense of spread. I want a fair comparison of what the editor's main loop costs at each 33 ms wake-up against a bare SDL loop that does the minimum work at each wake-up. I also want to see how much that comparison varies from run to run.

Right now BM_IdleSideBySide records the editor's first frame, sets BARE_WAKE_MILLISECONDS to 33 and runs MeasureIdle twice in sequence: once for tavik-editor, then for bare_first_frame. Each MeasureIdle starts the program, waits for its first frame, sleeps two seconds and reads ProcessCpuSeconds. It sleeps kIdleSeconds more, then reports CPU as a share of one core plus resident memory. The benchmark runs a single iteration. So the headline number is whole-process CPU, taken from two separate ten-second windows. If the machine is busier during one window, that side looks worse. Any worker thread the editor keeps gets charged to the loop. The bare side is a first-frame program repurposed by an environment variable, not a loop built to do what the editor's loop must do at each wake.

The question I actually care about is the cost of the main thread per wake-up. The kernel already counts this. /proc/pid/task/pid/schedstat begins with the nanoseconds the thread has spent on a CPU. The main thread's task id equals the pid. Its status file carries voluntary_ctxt_switches, a good proxy for how often it slept and was woken. I read both, before and after the window, and divide the CPU delta by the nominal number of 33 ms periods in the window. I divide by nominal periods rather than by the counted wakes on purpose. If the editor wakes more often than it should, that cost should show up in the per-wake figure rather than be normalized away. The wake rate is reported separately so an excess is visible on its own. The prefix test has to match at position 0, so that nonvoluntary_ctxt_switches never matches. The value starts 24 characters in, right after the colon.

To give both sides the same machine, I start both processes, let both settle for the same two seconds, and take Begin and End back to back for each. The windows then overlap almost exactly. I keep the process-wide CPU share and resident memory as secondary counters, since they still matter. Both processes are terminated at the end of each round.

I also raise the run to three iterations. I accumulate per-round values and report means. For the ratio, I report editorPerWake over barePerWake from the sums, which equals the ratio of the means. I also report the worst single-round ratio, because one bad round is exactly what a mean hides. If either program fails to reach its first frame, the loop returns before any counter is written, so there is no division by a zero round count. A bare per-wake figure of zero would make the worst-round ratio infinite. That is unlikely for a thread that wakes 30 times a second, but it would show up plainly if it happened.

Other things move with this. The bare side becomes a dedicated bare_idle_loop binary, which has to be built beside the editor so BinaryBeside finds it. The idle benchmark no longer needs the recorded first frame or the environment variable. The header comment should describe the bare SDL loop rather than the bare program waking as often. The editor's own wait path, for instance how SdlEventSource::Wait handles already-queued events, probably deserves a look alongside this, since it is what the per-wake number will expose.

Checking this means confirming that all ten counters appear after three rounds, with plausible values. The two sides should show wake rates near 30 per second. main_ratio_worst_round should never fall below main_ratio's per-round minimum, and it should be at least as large as every round's ratio. The benchmark should also fail cleanly, writing no counters, if either executable is missing.